Several places build CLAP events by hand: this threaded state/preset stress test, the render benchmark, the note scheduler, and the web engine. Each has its own note-event and parameter-event builders, its own input-event list adapter and its own no-op output sink, and the copies have started to drift in argument order and defaults. The test also spells out the plugin and preset-provider IDs as string literals. I want one shared set of event builders and shared identity constants used everywhere, so a fix to event construction lands in one place. The test must exercise the plugin exactly as it does now.

Right now the stress test has its own audioParamEvent, which builds a CLAP_EVENT_PARAM_VALUE for kAudioParamId at kAudioParamValue with note_id, port_index, channel and key set to -1. It has a noteEvent that builds a note event with note_id -1, port 0, channel 0 and a hard-coded velocity of 0.8. An Events struct wraps a vector of header pointers as a clap_input_events_t, and kNoOutput accepts and drops every output event. The benchmark, the scheduler and the web engine each carry near-copies of these. The scheduler and web noteEvent take the note id before the key and the time last, while the test version takes time second and has no id. That mismatch in argument order is the drift I want to remove. The test also passes "com.brightmoss.fennrow" and "com.brightmoss.fennrow.presets" as literals to the factories.

I'm consolidating all of this into the plugin_loader event header. It gets one noteEvent(type, time, key, velocity, noteId), one paramEvent(time, id, value, cookie), a shared core header builder, a pointer-list type that can produce a clap_input_events_t, and a shared discarding output sink. I could have promoted one of the existing copies as it stands, for example the scheduler's EventBody version. But EventBody is a union meant for the scheduler's queue, and callers here want plain clap structs. Putting time second, with the note id last and optional, fits the common case in this test and the benchmark, where the id is -1. I need to confirm that the shared defaults really are note_id -1 and cookie nullptr. Otherwise this test would quietly start sending a different event than it does today.

In the test, I switch the play lambda and the pause-and-reflush path in main to the shared builders. I keep the velocity as a named kVelocity so that 0.8 stays visible in the file instead of living inside a helper. The pointer-list object hands out a clap_input_events_t whose ctx points back at the object. So the object must outlive every use of that list. In the play lambda and in the pause block, both live in the same scope as the flush or process call, which works. I have to keep it that way and not return the list from a helper. The IDs come from the plugin identity and preset provider headers, so a rename of the plugin cannot leave the test creating nothing. The create_plugin call is followed directly by init, so a wrong ID would probably crash rather than fail cleanly.

The other call sites change along with this one. The benchmark's BlockEvents holds the pointer list and drops its own count, get and push callbacks. The scheduler's paramValueEvent forwards to paramEvent with the cookie. The scheduler and web engine swap to the new argument order. Those swaps are where a silent bug could hide: the time and note-id arguments are both integers, so passing them in the wrong order still compiles. I'll review every call closely.

The web engine also loses its local ignoreOutputEvent and replaceNonFinite. I still need to check that nothing there relied on either, and that the output sink it used now comes from the shared header.

For tests, the stress test should behave exactly as before. The same block count, the same flush cadence every kFlushEvery blocks, and the same torn-sound detection. A small unit test of the shared builders should pin down the fields. Header size equals the struct size, space is CLAP_CORE_EVENT_SPACE_ID, flags are 0. Note events get port 0 and channel 0. Param events get -1 wildcards and a null cookie by default, and the note id defaults to -1 when it is omitted. It should also check that the list reports its size and returns each pointer in order.